A worker can run into passing shortages and then behave badly for the rest of its life. When an inotify instance cannot be made, it never tries again, so every request keeps checking the data file's status even after the limit lifts. When it cannot open the changed data file because it is out of descriptors, it treats the file as unusable instead of reading it on the next request. The memo of URL texts can also grow by hundreds of megabytes when thousands of experiments target one page. The notice in the log should say which system error was behind the failure rather than guess at a cause.

Today the notification watcher gives up for good. When inotify_init1 fails, `unavailable_` is set and never cleared, and the comment blames per-user limits. The failure could just as well be a process that has run out of descriptors for a moment, or a short heap. Either can pass, so this worker stays on a stat for every request when it did not need to. I want to keep the moment of the last attempt, `triedAt_`, in monotonic seconds. `monotonicSeconds` adds one so that zero can still mean "never tried". The instance is tried again only once `kRetrySeconds` have passed, so a worker at its limit does not call inotify_init1 on every request. In `acquireModel`, an entry that was placed with `NoInstance` gets `placed` cleared when `retryDue()` says a retry is allowed. The ordinary placing path then runs again before the file is read, as it does for a new entry.

The notice texts guess at causes, such as "the per-user limit of instances?" and "a folder that may not be read?". It is better to keep the real errno. I record `error_` whenever the instance cannot be made or a watch fails to place, and I clear it when an instance is made. The testing seams set EMFILE and ENOSPC so the path stays the same under test. `changeCheckError` returns that error only for `NoInstance` and `NoWatch`, and 0 otherwise or when there is no watcher. The nginx side passes it to `ngx_log_error` as the error argument, so the log line carries the system's own message. The texts then only describe the consequence, and the `NoInstance` text now says the status is checked until an instance can be made.

On a failed read, the current code skips forgetting the model and remembering the file as unusable only when the failure is a lack of memory. Running out of descriptors is just as temporary, and it says nothing about the file. I will switch the test to `isPassing`, which probably already covers both cases. Whether it does still needs a look where it is defined, along with whether the read reports a descriptor shortage distinctly. The test's expected text, "Cannot open json file for now: no descriptor or memory to spare.", suggests it should.

The memo is capped at `kMemoEntries` entries, 1024, but each entry holds the whole targeted list. At 24 bytes an experiment, a page that 2000 experiments target costs tens of kilobytes per URL, and the count alone allows far too much. I am adding a byte budget, `kMemoBytes` of 8 MiB, kept in `bytes_`. `costOf` estimates an entry's heap use as sizeof(Result), plus 64 for the list and index nodes, plus the url's capacity and the targeted vector's capacity. An entry that alone exceeds the budget is not remembered at all. Otherwise I evict from the back while the memo is full by count or the new cost would overflow the bytes, subtracting each evicted entry's cost. The `!order_.empty()` guard keeps that loop finite. I add the new cost only after the index emplace succeeds, so the rollback path that pops the front leaves `bytes_` consistent.

Other approaches were within reach. I could lower `kMemoEntries`, but that would hurt the common case of small lists. I could skip memoizing long lists, but that gives up exactly the costly lookups. A byte budget adapts to both. For inotify, retrying on every request would be simpler, but under a real limit it would cost a system call each time, so a one-second spacing is enough.

The tests should pin down three things. The memo with 2000 experiments over 400 pages stays nonzero and at most 8 MiB, which needs `memoBytesForTesting`. A file that cannot be opened under a tightened RLIMIT_NOFILE gives the "for now" text, and the next request reads the new data. A further test should show that a `NoInstance` check turns into `Notified` once the seam stops failing and a second has passed.